The asset server only understands requests whose path is already decoded. The web view hands the scheme handler whole addresses such as "korvaz://app/a%20b.js?v=1", and nothing turns them into requests. We need a way to build a request from such an address: drop the query and fragment, decode the escapes, and lower-case the header names, so that files with escaped names are served. An escaped ".." must still not reach past the client's folder. The fallback middleware's name should also read as a verb.

Today the Request struct carries a decoded path and an optional rawPath, and Fallback plus assetServer work on those. Nothing builds a Request from the URI the web view gives. I'll add requestFor(method, uri, headers). It finds the path after the "://" authority and defaults to "/" when there is none, as with "korvaz://app". It cuts at the first '?' or '#', then percent-decodes. When decoding fails or yields a NUL, I keep the raw text as the path rather than rejecting it. When decoding succeeds and changes the text, I store the escaped form in rawPath. Header names go through a shared lower(), which means moving lower and trim out of the crypto file into a common text helper. I won't clean the path here, because assetServer already does that, so decoding comes before cleaning.

I'm also renaming Fallback to withFallback, so its callers and tests need updating. Tests should pin down the following. "%5Fnuxt/entry%2Ejs?v=1#top" is served. "a%20b.txt" resolves. A bare authority gives index.html. "%2e%2e/secret.txt" over a sub-tree returns 404 and never the file outside it.